Some lines in the image-list headers and sources run past the project's column limit or otherwise don't match the formatter's output. Any later touch to these files then picks up unrelated whitespace churn. Bring the code into line with the formatter, with no change in behaviour.

In this header, the one-line inline setters SetCheckedImages and SetDisabledImages each forward to SetCompanion with the field, its change link and the value. Their lines are longer than the column limit, so the formatter wants each body on its own line. SetHotImages is shorter because of its shorter field names, so it fits and stays on one line. I keep that asymmetry rather than hand-aligning the three setters, because the goal is exactly what the formatter produces, not my own taste.

This is layout only. The calls, their arguments and their order stay the same, so there is no semantic edge case to guard. The same pass has to reach the other files it touches. That means breaking the long SetImageListField and ListForState signatures, the out-of-line destructor body, the single-statement for loop, the TKestItemChangedProc lambda and the TKestSelectEvent alias. I won't add a test. The check is that the project still builds and that running the formatter again leaves the files unchanged.